Several source files no longer match the project's formatting style. Include directives are out of alphabetical order, for example AppError.h sits ahead of drawing/Resources.h. Some statements run past the column limit, and short switch cases and one-line helpers are laid out in mixed ways. I want these files brought back into line with the configured formatter, with no change in behaviour, so that later diffs show only real changes.

In this toolbar form's source, "platform/system/AppError.h" is included before "platform/drawing/Resources.h". That breaks the path ordering the other includes follow. In the frmToolBar constructor, the pictureButton calls that build cmdBack and cmdHome sit on one line each, probably past the column limit. The neighbouring calls for cmdForward, cmdRefresh and cmdSearch already wrap their trailing arguments. The other files have the same kind of drift: a misordered MWin32.h include, long font-substitution and condition lines, a switch with its short cases broken over two or three lines, and one-line helper bodies in a test. This probably happened because edits were made by hand without running the formatter afterwards.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable the next time the formatter runs. For cmdBack and cmdHome that means breaking after the assignment and putting the whole call on the next line, indented. That is not the same as the argument-aligned wrap used for cmdForward, but it is what the formatter picks when the call fits on one continuation line. Moving AppError.h after drawing/Resources.h matters only if some header depends on include order, and these headers should not. Nothing here changes meaning, so a clean build and the existing tests passing unchanged are the checks. A formatter dry run that reports no changes would confirm the files are settled.